The converter definitions use the word "keep" for two unrelated things: a section flag saying its value carries over to the next file of the same kind in a run, and methods on some converters that store a text into a slot. Reading either one, it is easy to take it for the other. The "line unused" note is also raised with bare numbers whose meaning depends on their position and on magic values. Both should read plainly at the call site, with no change to behaviour or to the text users see.

Today About carries a bool keeps, and line_section, list_sections and entry_count copy it into Section's keeps field. The explain code reads it to append "kept for the next file of this kind". Meanwhile TalkList and Scenes each have a keep method that stores text into a slot, so "keeps" and "keep" sit next to each other with different meanings. I am renaming the flag to carries_over across About, Section and every designated initializer, and the store methods to store. The user-facing text "kept for the next file of this kind" stays as it is, since only the identifier is the problem. Designated initializers such as {.keeps = true} will fail to compile once the field is gone, so every converter that sets the flag has to be updated, and the compiler will point out any I miss.

The other smell is l.note(Note::LineUnused, ...) with loose integers. In FixedSteps::on_record the call passes only c.*Count. Elsewhere the calls pass -1 when no table exists, a trailing 1 when rows are full, and 0, 2 when a field is full. I am giving each case a named constructor on seen::LineUnused, namely counted, rows_full and field_full. In FixedSteps the table always exists when we get there, so the call becomes counted(true, c.*Count). The -1 convention probably moves inside counted when its first argument is false, but that still needs checking against how the note is formatted.

In the same spirit, Line::state() becomes section_number(). Tests should pin the explain output for a converter with carried-over sections, including the combined list and the all-kept check, which must match exactly. They should also confirm that each unused-line message reads the same as before: counted with and without a table, rows full, and field full.